The screen-capture rig still has an entry that opens the in-house booking sheet. That screen is going away. The rig should stop producing a "booking-sheet" capture and stop depending on that UI, so the screen catalogue builds and matches what the app actually offers.

The rig has a set of inline helpers. Each takes a ScreenRig, checks that there is suitable data, launches a dialog, and returns an identifier for the screenshot. bookingSheet returns an empty string when stay->inHouse() is empty. Otherwise it launches showBookingSheet on the first in-house booking and returns "booking-sheet". That is the only use of the booking_sheet.h include in this file. Since the sheet is being dropped from the desk UI, I'm deleting both the helper and the include. Keeping a stub would leave a dead capture name behind.

Anything that registers or lists this helper by name, probably a screen table or a catalogue of expected outputs, still needs a look and needs the entry removed. Otherwise the build or the capture run will break. A test should confirm that the rig builds without the sheet header, that the remaining screens (such as "cx-dialog" and staffAdd) still capture, and that "booking-sheet" no longer appears among the produced identifiers.